A flat check box exposes the CheckBox role to accessibility clients, but its toggle action does not work. Assistive technology should be able to toggle it through that action, with the box becoming checked and emitting toggled() once, just as a mouse click would.

Besides the radio button's checked state, the test currently checks only that the flat check box has an accessible interface and that its role is QAccessible::CheckBox. A screen reader that finds a CheckBox expects to act on it through the action interface with toggleAction(). The accessible interface for this box probably offers no action interface, or offers one that does not go through the button's normal toggle path. In that case the box's Checked() state and its toggled signal would not follow the action. I want the action to reuse the path a click takes, not set the state directly, so that listeners on toggled() hear about it.

The test should require that actionInterface() is not null. It should then call doAction with toggleAction() and assert that Checked() is true and that a QSignalSpy on QAbstractButton::toggled sees exactly one emission. Exactly one catches a double emit as well as a missing one. The accessible interface code, probably in another file, still needs a look to confirm how the action is wired.